The control-connection tests, and similar ones for sessions and file transfers, rely on fixed sleeps. The scripted peer pauses for some milliseconds between pieces of a reply, and the silent-peer test idles for 50 ms to check that no close was reported. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should wait for the event they depend on, not for a fixed amount of time.

Right now `ReadsReplyWordsAndStringsArrivingInPieces` writes the first byte of a counted string, calls `link.Pause(30)`, writes more, pauses again, and does the same with a reply word split after three bytes. The point is that the connection must see each piece on its own. A 30 ms sleep doesn't promise that, because the terminal could read two writes together if it is slow. So I'll have the peer block until the terminal has read what was sent (`WaitUntilRead`). That states the real condition, and the test no longer depends on timing. The same swap applies to the session and file-transfer peers. Where the terminal is expected to close the connection itself, the peer should wait for that close (`WaitUntilClosed`) rather than sleep.

In the silent-peer timeout test, `WaitUntil([]{ return false; }, 50)` only spins the loop for 50 ms so that any late close notification can show up before checking `errors.closes.empty()`. What I actually need is for every event already posted, queued signals included, to be handled. A helper that posts a queued marker and processes events until the marker runs gives that in a deterministic way.

The station-list case with a 40 ms trickle keeps its pause on purpose, because it tests a deadline. I'll only clarify its comment.